The key-file loader tests, and the other encryption and wrapping test and source files, are laid out inconsistently. Some calls break early, some run close to the line limit, some initializer lists are packed and some are one per line, and comment spacing varies. Running the project's formatter over these files rewrites a lot of them, so any real edit produces noisy diffs and format checks fail. I want these files brought into the layout the formatter produces now, with no change in behaviour. Every test case, expected message, file mode and flag should stay exactly as it is.

The test file builds JSON key files from helpers such as intake_key, export_key, full_deterministic and root_key. It runs them through a long table of refused cases, each with a name, the compacted JSON, a file mode of 0600, an export-only flag, the expected message and a category (INVALID or PSI). Further tests cover the valid shapes, the scanned key files and their secret lists, cleansing, and the check that no copy of the key outlives the key file. The logic is fine. The problem is only how it is laid out.

The layout was wrapped by hand to no single rule. Many refused cases break after 0600 or before the boolean even when the rest would fit on the line. The multi-line construct in "root key named content_key" breaks after the name, where the whole compact(...) expression could have stayed on the line. The nested ternary that labels a found copy as "decoded", "as 8-bit text" or "as UTF-16 text" is squeezed into one long expression. The line that sets outside from intake_public_key has two spaces before its trailing comment. The sibling files show the same drift: short switch cases split across lines, one-line helpers such as filled and root written as three-line bodies, and wrapped argument lists that could fit the 120-column limit. Since a formatter run rewrites all of this, I want to accept its output as the layout rather than hand-edit toward some other style.

So I run the formatter over these files and keep what it gives. Arguments get bin-packed up to the limit. Braced lists that don't fit on one line go one element per line, as in full_deterministic, the shapes vector, the kinds array and deterministic_secrets, or into aligned columns where the formatter picks that, as in intake_key and k_all_keys. The nested ternary is split so each arm lines up. Trailing comments take a single space. Short case labels and trivial function bodies collapse to one line. I won't fight any individual choice by hand, because a later formatter run would only undo it.

The main risk is a silent change in meaning, so I compare every reflowed refused case field by field against the current one. The name, the JSON expression, 0600, the true/false flag, the message text and INVALID versus PSI must all match. The spots most likely to go wrong are the places where lines moved between neighbouring cases, around the "deterministic chunk size 2048" and "string" entries, and where the boolean moved from one line to the next. The scanned-file entries that now carry one argument per line, with the trailing true on "refused on Qt's path", must keep their order. String literals that contain escaped JSON and the UUID text must not be split or touched.

Nothing else has to change. No identifiers, includes or helpers move. The source file that wraps the file key changes only in layout too, around add_or_fail and the wrap nonce selection, and I should read that over to confirm the conditions read the same after the reflow.

Verification is the unchanged suite. Every refused case should still fail with the same message and category, every valid shape should still load, and the cleansing and no-copy tests should pass as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.